The code that maps between file names and media types is spread across three places: content sniffing, the client's upload content-type detection, and the read command's download extension table. Each can drift from the others. I want one shared home for this, used everywhere, with no change in behaviour.

Today `execImageContentType` first sniffs the bytes. If the answer is "application/octet-stream", it falls back to `sniff::typeByExtension`, cuts the result at ';' and trims it, then accepts only "image/png" or "image/jpeg". That extension table belongs to the sniffer, while `client::detectContentType` and `extFromContentType` keep their own tables. Moving all three into a single platform module lets sniffing stay about byte signatures, and lets callers like the fuzz target stop depending on the client.

I can drop the parameter stripping here. It was only needed because entries like html carry "; charset=utf-8", and the png and jpeg entries this code compares against never had parameters. I still need to check that the new lookup keeps .png, .jpg and .jpeg, case-insensitive, and keeps returning empty for unknown extensions. The old sniff test cases should move with the function. The fuzz check that the result is either the sniffed type, png or jpeg must still hold.